The gain readout widget carries its own copy of the three gain scales (mic, line, DI) as a hard-coded enum and switch. The same dB ranges already live in the control rules, so the two can drift apart. The readout should take the scale it is told to show, with the dB values coming from the one place that defines the input gain ranges. The digits it shows must not change.

Today gainOf switches on an int scale. Line is -20 + trunc (40 v). DI is 30 + trunc (30 v). Everything else falls to mic, which is 20 + round (50 v). The widget owns these numbers and names them micScale, lineScale and diScale, while ControlRules already has gainRange per input. I want the widget to stop knowing which input is which. It should take a small value holding lowest dB, highest dB and whether to round. Then gainOf becomes lowest + round-or-trunc ((highest - lowest) * v). Rounding has to stay on mic, because 50 times an on-step value can land just under a whole number (step 29 gives 28.999...). I keep that comment.

The mapping from input to scale belongs with the panel, so I'll add a static helper on ChannelStripPanel. It builds the scale from ControlRules::gainRange. It marks a scale as rounded when its parameterBase is Param::micGain. That is probably the only rounded one, but it still needs a check against the rules. refreshKnob passes the result to showGain. The tests switch to ControlRules::mic, line and di. The case "7 reads as mic" must still hold through gainRange. Every knob step on every scale must still read as its whole dB value.